While the Kinematik window is active, the gamepad should jog the gripper arm and leave the chassis alone. Today the manual drive still turns pad readings into chassis movement. The pad has to hand over cleanly both ways, with no sudden drive-off.

Right now ManualDrive::padStateChanged applies padDrive.next(reading) whenever acting() holds. takeUpPad disarms padDrive and, if acting and a pad is named, applies a fresh reading. Nothing knows that the arm's jog wants the pad too, so one deflection would move both arm and chassis. I am adding a padTaken flag with a setPadTaken setter that the arm side can call. When the flag is set, the drive lets go of the pad through the existing letGoOfPad path with the reason "das Gamepad bewegt den Greifarm", so the chassis stops the same way it does for other hand-offs. When the flag clears, takeUpPad rearms. A repeated call returns early, and showState refreshes the state line.

Gating only in padStateChanged is not enough. takeUpPad also runs from other paths and would drive again, so it has to check padTaken as well. Clearing the flag goes through disarm, and that should keep a trigger held through the hand-back from driving off. The test jogs the arm, checks btnStop stays down, and ends the jog four ways: main window active again, trigger released, pad unplugged, link 1 closed. Each time it expects the arm to stop with the matching status text and the chassis to stay put.